Starting the program with --monitor only prints that the operator monitor is not part of this build yet and exits with 1. The monitor should actually run when asked for, so operators can use it. The service console may stay unavailable for now, and its message should point users to --monitor or --service.

Today RunProgram dispatches RunMode::Service to RunServiceHost. Monitor and Console share one fall-through case that prints a "not part of this build yet" message, choosing between "operator monitor" and "service console" by line.mode, and returns 1. I want Monitor to get its own case that returns RunMonitorHost(line), declared in a new hosts/monitor_host.hpp. Console keeps the stub, so its message no longer needs the mode test. It should name only the service console and suggest --monitor or --service.

The monitor will need the same catch-and-continue loop the service host has. RunEventLoop is a static helper in the service host, tied to ReceiverEngine and to "ServiceExecute". I am moving it into hosts/event_loop.hpp so it takes a log pointer, which can be null, and a context name, and RunServiceHost passes engine's Log() or nullptr. Tests should check that --monitor reaches the monitor host and that --console still prints the new text and returns 1.